The About box ignores Escape: pressing it leaves the box open, and only Enter or clicking OK dismisses it. Users expect Escape to close a simple information box the same way OK does. The box should close on Escape and on Enter, in both cases returning OK. The OK button should still hold the focus when the box appears, so every way out behaves the same.

Today the AboutBox test pins down that Escape does nothing. After Escape the box is still visible, focus is on OKButton, and only the Enter that follows ends the modal loop with mrOk. I want Escape to close the box like OK, so that expectation has to flip. The Escape behaviour comes from the dialog's button setup. OK probably needs to be both the default and the cancel button, and I still need to check that Escape on a form with a Cancel button presses it. The Forms test for Escape and Enter reaching the cancel and default buttons suggests the toolkit already routes both keys that way. The options dialog is also gaining Escape as a way to cancel, so this is part of a consistent pass.

The test becomes one loop over VK_ESCAPE and VK_RETURN, each a fresh ModalScript run. For each key it checks that the result is mrOk, tagging a failure with the key, and that the box is no longer visible. It also records the focus at the moment the box is shown and expects it on OKButton both times, so the first focus does not depend on a previous run. The existing follow-up, where clicking OK closes the box again, stays as a check that the box can be shown again.